The conversion settings for description images and the package format are stored as bare integers. Description image mode is 0, 1 or 2, failure handling is 1, 2 or 3, and package format is 4 or 5. The meaning of each number lives only in comments. Code and tests compare against these literals, so a reader has to look up what "mode 2" or "failure 3" means. Nothing stops a wrong or out-of-range number from slipping in. I want these options expressed as named values, checked by the compiler, with the same behaviour as today.

Today `app::Settings` holds three plain `int` fields, all defaulting to 0: `desc_image_mode`, `desc_image_failure` and `package_format`. Their meaning is spelled out only in comments. The description image download follows that pattern. `DownloadDescriptionImages` returns early when the mode is 0. `DownloadDescImages` skips addresses without "taobao" when the mode is 2. It retries a failed fetch when the failure setting is 3, and cuts the reference out when it is 2. The tests mirror this: `DescCase` defaults to `mode = 1` and `failure = 3`, and individual cases set `.mode = 2` or `.failure = 1`/`2`. Nothing ties those numbers to their meaning, and any `int` type-checks, so a swapped field or a stray value compiles silently.

I'll give each option its own scoped enum in the settings header and change the `Settings` fields to them. The image mode gets off, all and market-only. The failure handling gets keep, delete and retry, plus a not-set value. The package format gets 4.X and 5.X, plus a not-set value. Failure and format take explicit numbers equal to the settings file's own, with not-set at 0. That way the file's values still map straight across, and a `Settings` that was never loaded is visibly not-set. I'll note in the comments that not-set failure behaves like keep and not-set format is written like 5.X. That is how a 0 falls through today.

I could keep the `int`s and add named constants. That would still let a failure value be assigned to the mode, or a format be compared with an image setting. It also leaves the door open to new literals creeping back in. Scoped enums close both gaps and cost only a cast where an integer really is meant. The settings file code is one such place, and I still need to check how it reads and writes these fields. The parameterised package test, which casts `GetParam()` of 4 or 5, is another.

The command-line flag mapping needs care. The string tables for "off"/"all"/"taobao" and "keep"/"delete"/"retry" become maps to the enums. The format flag today copies any nonzero `arguments.format` into settings. With an enum I will only map 4 and 5, so another number no longer reaches the setting. Other callers also need updating. The convert and run test fixtures build `Settings` with the enum values. `ColumnOf` and probably `convert::PackageColumns` take the format type instead of an `int`. The radio-button choice compares against 4.X rather than 4.

In this test file, the `DescCase` defaults and the per-case overrides switch to the named values: market-only for the two mode cases, keep and delete for the failure cases. The loop in `RunsTheThreeKindsInOrderOnlyWhenAsked` can no longer hand the mode to `SCOPED_TRACE` or `std::to_string`, because a scoped enum has neither. I'll derive an `off` flag, use "off"/"all" as the trace text and the image folder name, and branch on that flag for the untouched-text assertions. The `StopEndsTheDownloadsAndWritesNothing` settings and the `DownloadDescriptionImages` call take the enums too.

None of this should change behaviour, so the existing expectations are what pin it down. They cover the skip line for a non-taobao address under market-only, the kept address after a failed fetch under keep, and the cut address under delete. They also cover the retry-then-cut sequence and its request count, and the unchanged text with no requests when the mode is off. If all of these still pass untouched, the mapping of old numbers to new names is faithful.